When a carved raw record runs past the end of the volume, recovery currently returns failure even though it has written the bytes that could be read. A short copy like that should count as a real, usable result. The user should be told that it was cut off and how much was saved, so the partial file is not treated as an error.

Today the raw engine's recover_file opens the destination itself. It reads whole sectors from the boundary at or below the record's offset. When sc_read returns zero or less it sets complete to false and returns -1. The test pins this down: recovering record 1 into "short" returns -1, but the file keeps 2048 bytes. So the end of the volume and a genuine read error come out the same way, and the caller learns nothing about the truncation. The engines are moving to a write_item(id, fd, outcome) form in which the caller owns the descriptor and write_outcome_s carries the reason, the byte count and a truncated flag. In the raw engine, n == 0 becomes a clean stop, and only n < 0 is a failure.

For the test, I keep the failure cases that still go through recover_file: a bad index, a missing directory and a missing image. For the short record, I open a fresh fd with O_CREAT|O_EXCL and call write_item directly. I expect it to return 0, with outcome.truncated set, outcome.bytes equal to 2048, and the file on disk also 2048 bytes. That needs fcntl.h and unistd.h.